The rounded, frameless award and statistics windows each work out their own shape offset, and they disagree: the DXCC 9-band window shifts its design outline by (4, 22), while the statistics window shifts by (10, 40). The outline code is also tucked into the award chart helpers. Every such window should take its outline from the same design coordinates and client origin, so the shapes line up and stay consistent.

Right now this window keeps a private RegionDx = -4, RegionDy = -22. It sizes itself as 772 + RegionDx by 573 + RegionDy. On activation it builds an inclusive QRect by hand, from (4 + RegionDx, 23 + RegionDy) to (772 + RegionDx - 1, 573 + RegionDy - 1), and passes it to the RoundRectRegion in the award view with 28×28 corners. The statistics window does the same with its own -10/-40. The simpler windows (WAZ, IOTA, Russia) mask plain rect(). That gives three conventions and a shape helper that does not belong with charts.

I'll move the outline code into a platform window-shape header with one shared client origin. The caller then gives design coordinates straight, as 4, 23, 772, 573, and the shift happens in one place. The size becomes 772 - ClientOrigin.x() by 573 - ClientOrigin.y(), which is the same as before. I need to check the off-by-one: the old code ended the rectangle inclusively at right - 1 and bottom - 1, so the new helper must treat the far edges as exclusive. The statistics window changes to the shared origin (4, 22) for both its mask and its control places. Windows that mask their whole widget need a way to turn widget coordinates into outline coordinates. A test should check points in and out of the statistics window's tabs and body, shifted by (4, 22).